A config field written as `type:` with nothing after it, or with an explicit null, should be refused as a null type name. Today the documented grammar says any scalar's text is accepted, so an empty or null type slips through as if it were a name. The header documentation should say so.

The header comment describes the config grammar. It currently says FieldSpec `type` takes any scalar's text, with "string" when absent. It also says an explicit null (`~`, `null`) is accepted only for `context` and `default`. Those two statements pull against each other. In YAML, `type:` with nothing after the colon parses as null, and "any scalar" would include null. So either the docs are ambiguous, or a null type is treated as a legitimate type name. I want the rule to be plain: a null type is refused like any other misplaced null. It is not silently read as an empty or "null" type name, and it does not fall back to the default "string".

The comment should say "any scalar's text but null's" and point out the bare `type:` case in the null rule, because people read it as "absent" when it is not. The parsing code that reads `type` probably needs a check that rejects a null scalar, which I still have to look at. Tests should cover `type:`, `type: ~` and `type: null` each being refused. A missing `type` key should still default to "string", and a quoted `"null"` should still be taken as text.